The triaxial-equivalence table in the text report hard-codes its column layout (blank runs, widths, decimals) inside the row loop. The spreadsheet export repeats the same decimals separately, so the two can drift apart. The layout should be defined once and shared, with the printed report unchanged.

Today writeTriaxialTable builds each row by hand. When the origin envelope is fitted, it writes 16 blanks, SMEANO at width 6 with 1 decimal, 9 blanks, then CNFPRO. If the cohesion envelope is also fitted, 14 more blanks follow. Without origin it writes a flat 51 blanks. With cohesion it then writes SMEANC, 8 blanks and CNFPRC. The 51 is simply 16+6+9+6+14 folded into one magic number. I will drive the row from the shared catalogue of triaxial columns instead. Each column carries a member pointer, a cohesion flag and a lead/width/decimals format. A fitted column writes its lead blanks and then its value; an unfitted one writes its whole span as blanks.

One edge case changes. When origin is fitted but cohesion is not, the loop now adds trailing blanks for the cohesion columns, which the old code never wrote. This is fine only if Line drops trailing blanks, and I should confirm that. The catalogue test should pin that the origin spans plus SMEANC's lead equal 51, so the cohesion pair stays in the same column either way. The export's triaxialTable should take its decimals from the same entries.